Enumerating a registry key's values by index gets costly when a program walks a large key one index per call, and we want each step of such a walk to stay cheap. Whatever makes it cheap must not change what callers see. If the key changes between two calls, the next call has to reflect it. That covers a value deleted before the current position, the next value deleted, a value added, and the key deleted and rebuilt. It holds whether the change came through the same machine or through another connection to the same machine database on disk.

Enumerating values by index probably looks up the value at that index from scratch on every call, so a full walk of a key costs far more than one step per value. The fix I'm going with keeps, per key, where the last enumeration stopped: the index and the seq of the value found there. The next call for index plus one can then continue from that point. The risk is a stale answer. A remembered position is only right while nothing it depends on has moved, and the test has to prove that.

A plain index is not enough to resume from, because deleting an earlier value shifts every later index down. Keeping the seq of the value at the cursor gives a fixed point to step on from. Even so, I drop the value cursors whenever a value is deleted here, and drop the names when a key is created or deleted here. Changes from another connection are caught by reading PRAGMA data_version on each use of the cache: if it differs from the stored one, everything is dropped. Ids remembered inside a transaction are not kept, since the transaction may still be rolled back. The cache is bounded so it cannot grow without limit.

The new test opens the same folder twice with Machine::Open, to get two real connections to one database. It writes a, b, c, d into kKey and reads indexes 0 and 1 through RegEnumValueW, which leaves the cursor at index 1. It then applies each row's change, closes and reopens the handle, because the key may be a different key now, and asks for index 2. The expected answers follow from the order values were written. With no change, index 2 is c. After deleting a (here or elsewhere) it is d. After deleting c it is d. After adding e it is still c, since the new value goes last. After deleting and rebuilding the key elsewhere with x, y, z, it is z. That last row checks that a cursor tied to a stale key id is never trusted.

The folder name includes the pid, so parallel test runs don't collide. Each row starts by removing the folder, and TearDown removes it at the end. The profile functions gain a similar kept parse, so their own test checks the same rule: every kind of change is seen by the next read.